The catalog views test for a fast typist decides that no late rows arrived by sleeping a fixed 50 ms and then checking the row count. That is timing-dependent: it can pass while missing a late delivery, or fail on a slow machine. The check should be deterministic, resting on the searches having actually finished.

Today the test waits until both searches have started, at least one has finished, and model(6) holds a single row reading "Alpha 源码". It then calls QTest::qWait(50) and expects the model to still have one row and the notifier to be empty. The 50 ms is a guess. The first, superseded search may still be running on a pool thread after that window, or its posted rows may still be waiting in the event queue. In either case the assertion says nothing reliable about stale rows.

The searches probably run on QThreadPool::globalInstance(). So I wait for that pool to drain with waitForDone, using a generous timeout, and assert on the result so a hang fails loudly. Then QCoreApplication::sendPostedEvents() delivers whatever the workers posted before the row count is read. Together these make "every search returned and all it posted was handled" a real state, not a timing window, which is what pins down that the older search's rows never land. The related downloads test moves away from a sleep as well.